Error numbers 51 (internal failure) and 52 (bad file name or number) are defined separately in more than one place, so they can drift apart. Each number should be defined once, alongside the other shared runtime error numbers. A stray value that nothing uses should be dropped.

The shared header in namespace Platform lists the classic runtime error numbers: overflow, type mismatch, file not found, input past end, and so on. It also has kErrBadFileMode = 54, which I believe has no users left, though I still need to confirm that before dropping it. Meanwhile two source files each declare their own kErrInternal = 51 and their own 52 constant, one as kErrBadFileNameOrNumber and the other as kErrBadFileName. The values agree today only by coincidence. I'll add both numbers to the header next to the others, with a comment that 51 covers failures that are no run-time error of their own. Then each file pulls them in with using-declarations. The file that wants the name kErrBadFileName can define it as an alias of Platform::kErrBadFileNameOrNumber, so its call sites keep working.

While I'm in that second file, its Trap only maps std::exception to kErrInternal. Anything else thrown escapes, even though its own comment says any non-RunError failure lands under 51. So I'll add a catch-all that returns RunError(kErrInternal, "An unexpected error has occurred."). A test should throw a non-std object inside Trap and check that it gives error 51 with that message. Another test should check that a std::exception still reports its what() text.